The accounts tool has tests for creating, listing, recycling, undeleting and purging account sets, but none of them checks that a set it creates works for the client programs. Nothing shows that a client login to a freshly created set, with non-ASCII account and user names, gets announced to the server side and recorded in the login log. I want an end-to-end test that creates a set with the tool and has the real client binary announce a login to it. The test should then confirm the login is stored with the right user.

The fixture already runs the tool in a program directory of its own, against a throw-away instance. Each test drives it through Run, gets back a TRun with Status, Out and Err, and checks the database through Scalar. The existing cases stop at the catalogue, for example that RUVIR_001 is gone from master.dbo.sysdatabases after a purge. Nothing follows a created set into the client side. A set might look fine in AccList while a client login to it never reaches T_ClientLog, and no test would catch that.

The new test first needs the tool to be able to create a set at all. So it copies RUVIRTemp.mdk next to the tool and restores RUVIRPack.mdk through Link, connecting to master to do so. It then reconnects Link to VEVOREraVudo and runs create with DBName 777, the name 新公司 and password pw. It then checks that AccList holds that name. I use Chinese text on purpose, because an encoding slip anywhere between the process arguments, the socket and the N-prefixed SQL literal is the likeliest failure.

For the server side I use the real in-process pieces rather than a stub. A TLoginLog on Link calls EnsureTable, and a TClientService wraps it, with its ServerSocket set to a FreePort so parallel runs don't collide. The client is the shipped ruvir-client binary, started with --port, announce, --db, --acc and --user. I don't block on waitForFinished, because the service lives on this thread's event loop and needs it running to accept the connection. QTest::qWaitFor spins the loop until the process is NotRunning, with a 20000 ms ceiling. A nonzero exit prints the client's stderr. The log may buffer, so Flush is called before I query LoginUser by DBName and AccName. This needs new includes for FreePort, the client headers and QTest. The test target probably has to link the client library and have QtTest, which still needs a look in the build files.

The test should pin down four things. The tool's create succeeds and writes the Unicode name. The client exits with status 0 against the live port. After a flush, T_ClientLog holds exactly the announced user 系统管理员 for that database and set. Comparing the single scalar also catches a missing row, since that query would not return the expected user.